Some tests build a transform from a translation alone, for example when the root-transform test moves the project root to X=100. They should spell out an identity rotation instead, so they no longer depend on that shorthand. The assertions must mean exactly what they do today.

The root-transform test first sets the identity, then calls SetProjectRootTransform with a transform built from FVector(100, 0, 0) alone. It then checks three things: the translation comes back, TransformChanged stays 0, and the package is dirty. That one-argument constructor is the only reason the call compiles. The same shorthand appears in the other test files, alongside the uniform-scale FVector(2), IsZero and unary minus on vectors. So the whole test suite probably needs to stop leaning on these conveniences of the math types. I'd still confirm what drives that before relying on it.

I will write FTransform(FQuat::Identity, FVector(100.0, 0.0, 0.0)). It builds the same transform in one expression and matches the form the rotated cases already use. Starting from FTransform::Identity and calling a setter would also work, but it needs an extra named local for no benefit. The expectations stay as they are, and they are what must keep passing. The translation reads back as (100, 0, 0), no edit notification fires, and the asset is marked dirty.